The contrast matrix page cannot be reached from the main window. It exists as a module page, but the window's navigation knows nothing about it, so no menu entry opens it and it never appears in the page control. Users need to open it from the menu the same way they open the converter or the palette info. It should show as a normal module page alongside the others, with no toolbar button.

The window drives every page and command from `navigationTable`, a fixed-size `std::array<Navigation, 25>`. Each row pairs a sender name with a menu entry, a number, a `Command`, a page name, a flag and a page factory. The comment says the rows follow the page control's order and that a new page is just its class plus one row. So the contrast matrix page needs no new dispatch code. I include its header, add a `ShowPage` row for `Z_Kontrastmatrix` using `makePage<Z_Kontrastmatrix>`, and raise the array size to 26. The compiler rejects only more rows than that count; fewer rows would be value-initialized, so the count can still drift. I place the row after the converter and before the first non-page command row (`NewScheme`). The page rows stay contiguous, and the new page takes the next slot in the page control.

There is no toolbar button, so the sender field repeats the menu name `mmKontrastmatrix`. The number is 0 and the flag is false, matching the converter and palette-info rows, though I haven't confirmed what those two fields mean. `runCommand` looks a row up by sender and passes `findChild` on `row->sender` to `Toolbar`. For this row that means the menu action itself needs the object name `mmKontrastmatrix`, which I still need to check in the form. A test should check that looking up `mmKontrastmatrix` finds a `ShowPage` row naming `Z_Kontrastmatrix`, and that the page rows keep their order, with this page directly after the converter.